The order-total and stock-movement loaders write their figures straight into the grids. They also read the time range from the live panel controls through the context. That ties them to the widgets and makes them awkward to test or benchmark. The loaders should take the filter-bar selection as input, return the cells they produce, and leave writing those cells to the caller. Behaviour seen by users stays the same.

Today LoadPurchaseOrderTotals and LoadSaleOrderTotals take the context and a toGrid flag. They run the report, then pick ctx.fpSpread or ctx.fpGrid[1] and call SetText cell by cell, returning silently if that grid is missing. The panel's date filters come from SetPresetDates reading the panel's preset through ctx. So every panel load reaches into widgets twice, once to read the time range and once to write. I want the selection passed in as an AnalysisFilter, and each loader to return GridCells, with the caller writing them into whichever grid it owns. That is how the receivables side is probably already heading, since RunArApAnalysis and the AR/AP filters take page.filter(). The board grid is chosen by the caller, so its null-grid check moves with the write and needs a look in the caller's write helper. I am renaming toGrid to fromPanel because the flag now means which range and layout, not which target. LoadStockMoveBoard always uses today and no longer needs ctx. When the query fails, the loader still reports through ShowQueryError and returns empty cells.

Callers in the benchmark and the tests must pass a filter and write the result. Tests should pin down that the panel layout puts the three figures in columns 1–3 of one row, and the board layout puts them in column 2 of three rows. They should also check that the filter dates follow the preset passed in, and that a failed query yields no cells.